The source formatting is inconsistent with the project's chosen style. Namespace-closing comments are preceded by a tab instead of a single space. Constructor initializer lists put a lone colon on its own line. Some statements are wrapped even though they fit within the line-length limit. The whole tree, this network endpoint file included, should follow one formatting style, so that diffs stay clean and a formatter run leaves the files unchanged.

In this file the anonymous namespace ends with a tab before the trailing comment. Each BNetEndpoint constructor (the type-only one, the family/type/protocol one, the archive one and the copy constructor) writes its signature, then a line holding only a colon, then the initializers. In Receive, the call to host_socket_receive is split across two lines although it fits on one. None of this changes behaviour. It only does not match what the formatter now produces. Other files such as BBitmap, BLooper, BMessage and the test sources are being reformatted in the same way, so this is a tree-wide style pass and not a local fix.

I'll apply the same rules everywhere. Closing namespace comments get a single space. The colon moves to the end of the constructor signature line, and the initializers stay indented beneath it. Statements that fit within the column limit are joined onto one line. I won't hand-pick lines. Doing the whole tree in one pass keeps the style from drifting again. The one thing to watch is that no token changes. In particular, the arguments of host_socket_receive keep their order, and so does the delegating BNetEndpoint(AF_INET, type, 0) call. There is no behaviour here for a new test to check. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.